The `log` report's `--show-sql` output is meant to let someone copy a statement and run it by hand against the database, but it cannot be trusted for that. Statements are probably not printed whole, their values are probably not given in a usable form, and names may stand where numbered parameters belong. With `--html` the page may still be written. What is wanted: with `--show-sql`, every grouping and format prints each statement complete. Each statement is preceded by its parameter values, one per line, numbered in order, and uses only those numbered placeholders. The statement runs as printed, and nothing else is produced.

The `log` command builds its report from one or more SQL statements that vary with `--by`, `--json`, `--csv`, `--html`, `--since` and `--until`. `--show-sql` is supposed to print them instead of running the report. Nothing checks that what it prints can actually be executed, so I think it has drifted. Names such as `$since` probably survive in the printed text where the driver uses positional `$1`, `$2`. Parameter values are probably missing or unquoted. An output path given with `--html` may still be written. Each of these makes the output useless for pasting into a session.

The contract I want is simple and mechanically checkable. Blocks are separated by a blank line. Each block begins with comment lines of the form `-- $N = 'value'`, or `= NULL` for a null, with N counting up from 1. The statement comes after them, ends with a semicolon, and contains no `$` followed by a letter. Embedded quotes are doubled, as in SQL literals. Keeping the values as comments, rather than inlining them as literals, means the statement text stays identical to what the program sends. The parameters then go back through the same parameterised exec path, and I avoid a second, divergent rendering of each value.

For the test, I parse the printed output under exactly that contract and execute every block on a fresh `PgConnection`. I use `exec(statement, parameters)` when there are parameters and plain `exec` otherwise. Each result must be ok, and every SELECT must return rows, since the seeded cluster has data. I run it in the Asia/Tokyo zone so that day bounds depending on local time are exercised. The rows cover plain text, every `--by` grouping, a JSON form with `--since`, CSV with and without bounds, and HTML to a file. For HTML, the `-` in the row is replaced by a real path in the test directory, and I assert that file does not exist afterwards. That pins down that `--show-sql` suppresses the write.

Edge cases matter here. Blocks without parameters must still run, so I use the plain exec branch for them. NULL must stay distinguishable from an empty string, which is why a null becomes a null (default-constructed) QByteArray rather than quoted text. Doubled quotes must be undone before binding. The numbering check fails if a parameter is skipped or reused. I expect at least two queries for the text, JSON and page forms, and at least one for CSV. Non-SELECT statements, such as the snapshot setup, must also run cleanly.

For CSV I add a stronger check. I run the same report without `--show-sql` and compare its line count, minus the header, with the row count of the last SELECT. That shows the printed statement is the one that really produces the report, not merely something that executes. On the program side, the rewriting of named placeholders to numbered ones, the parameter listing, and the early exit before writing any file probably need a look so that the test passes for every form.